When the user presses "Draw" in the main dialog, the layer can end up with only part of the lines. This happens when the last preview render was stopped, could not start its thread, or ran out of memory. Confirming should always put the complete picture into the layer, whatever happened to the preview render before.

At present `OnDraw` calls `FinishPreviewRender`, which joins the render thread without cancelling it and drops it. That helper returns at once when `renderThread` is null. It also never checks whether the thread actually drew every line. So if the preview was stopped earlier, or the thread failed to start or ran short of memory, the mask is left partly filled and that partial mask is what gets drawn. I will remove the helper and its declaration. In `OnDraw` I will call `Finish()` on the thread if there is one, ask it whether it ran to its end, and reset it. If it did not complete, I call `renderer.Render()` synchronously under the busy cursor.

To do this the thread needs a `completed_` atomic flag with a `Completed()` accessor. `Cancelled()` alone is not enough, because it says nothing about a failed start or an allocation failure. The thread side still needs a check that it sets `completed_` only after the last line. A test should stop the preview, press Draw, and expect the mask to be byte-identical to a full render of the same scene.